On Windows, any file whose path contains non-ASCII characters cannot be read. Paths are passed around as UTF-8 throughout, but the whole-file reader treats them as text in the ANSI code page. Reading should accept UTF-8 paths on every system, like the rest of the code does.

ReadWholeFile opens the path with std::fopen and then hands the FILE to ReadWholeStream. On Linux that works, because the bytes go to the kernel unchanged. On Windows fopen reads a narrow path in the ANSI code page, so a UTF-8 name with accented letters either opens the wrong file or fails. The project is moving to UTF-8 paths everywhere, so this reader needs to go through a per-system layer that converts the path to wide characters on Windows. ReadFileLimited, declared in PatternFile.h, is that kind of reader. I can call it with std::numeric_limits<std::uintmax_t>::max() as the limit, which keeps today's behaviour of reading without a size cap. Callers that care about size, such as ReadFigureListFile, check it on their own first.

Any status other than Ok still becomes nullopt, which matches the old result on a failed open. I move the bytes out of the result rather than copying them. ReadWholeStream stays for pipes and stdin. Tests should read a file with a non-ASCII name and check that a missing file still gives nullopt.